When a label job is cancelled while the printer has stopped taking data, the job does not end cleanly. A raw document being copied straight to the printer can stay blocked in a write. When the write finally fails, the job is stopped with "The printer takes no more data." as if the printer were at fault, even though the user cancelled it. Cancelling should end both raster and raw jobs promptly, without a misleading failure reason. Raw jobs should also keep hold of the printer until their data has actually been sent.

Today LabelStartJob ignores its device argument. LabelPrintFile calls CloseJobGate first, then opens the document, copies it to the device with papplDeviceWrite, flushes, and turns any short write into StopJob with "The printer takes no more data." Nothing ties the job's cancel state to the device. A write to a socket printer that has stopped reading probably just waits, so a cancel cannot interrupt it. Once it does fail, the cancel is reported as a printer problem.

My plan is to give the program its own socket:// device and register it from main through AddDeviceSchemes, before PAPPL adds its own schemes, so that ours is the one used for socket:// URIs. Both entry points then call WatchJobOnDevice(job, device), so the device knows which job it is serving and can probably give up a pending write when that job is cancelled. I prefer this to polling papplJobIsCanceled inside the copy loop, because a write that is already blocked would never get back to the check. I will move the copy into a static SendFile helper. LabelPrintFile then watches the job, sends the file, and calls CloseJobGate only afterwards, so the gate is probably held for the whole transfer instead of being released before any data goes out. Inside SendFile, a failed write on a cancelled job returns false without calling StopJob, since the device logs the reason itself. A failure on a job that was not cancelled still gets the old message. The raster path through LabelEndJob keeps its own handling; I still need to check that it copes with a cancelled write in the same way.

Tests should cover three things. A cancel during a stalled socket write should make the job end promptly, with no "takes no more data" reason. An ordinary write failure should still report that reason. The gate should close on both the success and the failure paths of a raw job.